The employee-page tests seed document lines with bare numbers for the document type (1 for an issue, 2 for a return). A reader has to guess what those numbers mean, and the inline comments are the only hint. If the type codes ever change, these tests will quietly build the wrong scenarios. The tests should state the document type by its named meaning, so the archive and delete scenarios read plainly and stay tied to the real type definitions.

Right now the fixture's addLine is called with literal 1 and 2 as its first argument. The comments next to the calls ("issued 3", "one taken back", "the rest comes back") show that 1 is the outgoing issue document and 2 is the incoming return. This holds in the archive-with-confirmation test and in the data-driven archive/delete test with its "holds", "returned", "cancelled" and "buffered" rows. The quantity signs line up with that reading: the issue line carries -3 and the return lines carry positive amounts. The project's document-types header probably already defines named constants for these kinds, so I'll include it and pass dtDWT for the issue and dtDPT for the return. That way the tests share one source of truth with production code instead of keeping their own copy of the numbers.

I'll keep the other arguments exactly as they are: item 5, the quantities, the employee id and the optional state argument (-1 or 0). I still need to confirm that dtDWT and dtDPT really equal 1 and 2 and are the types the hold-balance logic checks. Otherwise the scenarios would change meaning and the expected archived results would no longer hold. Nothing should change in behaviour, so the existing assertions, such as the stored archived flag becoming 1 after the full return, are enough to confirm the swap. Other addLine callers may still need the same treatment.